A loaded plug-in keeps two different kinds of thing in one untyped pointer: the system loader's library handle, or the Mach-O loader's image of a bundle. Only the bundle flag tells them apart, and every bundle use has to cast the pointer back. A mix-up passes silently to the wrong close call. Each kind of load should be held as its own typed thing, so that closing, moving and residency checks cannot confuse them.

Today PluginModule stores both kinds of load in `void* library`. openBundle assigns the result of LoadedBundles::reopen/open to it. bundleEntryPoint and closeBundle cast it back to `const MachOBundle*`. unload picks closeBundle or closeLibrary by looking at `bundle`. So the type of the pointer depends on a separate flag, and the compiler checks none of it. I'll give bundles their own `const MachOBundle* bundleImage`, forward-declared in the header so nothing new gets included. `library` then only ever holds a dlopen handle or an HMODULE. That removes the casts, and unload can close whichever pointer is set instead of trusting the flag.

With two members, every place that touched `library` alone has to learn about the other. The move constructor and move assignment must exchange bundleImage too, or a moved-from bundle module would close the image a second time. isLoaded must accept either pointer, and resident() should call isLoaded rather than check library. keepLoaded and the tail of unload both need to null all three fields. A small forgetImage helper keeps them from drifting apart. A test should load a bundle, move the module, and confirm the image is closed exactly once. It should also check that keepLoaded leaves the bundle still mapped, as bundleResident reports.